When one command runs two passes one after the other, such as a consistency check followed by writing to media, the check's progress line on stderr is left open. The writing's progress then runs onto that same line. Each pass's progress should sit on its own finished line.

Today AcompanhamentoTexto wraps a LinhaProgresso. `progresso` just calls `linha_.mostra`. The line only ends when someone calls `termina` explicitly. In a use case where the check is followed by the writing, nobody ends the check's line before the writing reports its first percentage, so the two outputs run together on stderr. I could have each caller remember to call `termina` on the earlier pass at the right moment. But the right moment is "just before the next pass prints anything", and the pass itself knows that best. So I let a pass optionally take the pass it follows, and end that one's line at the top of its own `progresso`. The argument defaults to nullptr, so existing single-pass callers keep their behaviour.

Ending a line twice needs a look. `progresso` ends the previous line on every call, and a later explicit `termina` may run too. LinhaProgresso::termina probably has to do nothing on repeat calls, otherwise blank lines would appear. The previous pass must also outlive the following one, since I only hold a raw pointer.

The CLI media code, MidiasCli with `meiosApos`, is where the writing's progress gets chained after the check's. A test should pin down that the check's line ends exactly once before the first writing percentage appears.